The vector map shows nothing of the intensity areas that the shindo list names. The areas listed should appear on the map too, and when no areas are listed the map should show none, so the map and the list always agree.

UpdateShindoList hides ShindoListBase when areaListCount is below 1. Otherwise it builds TShindoListItem entries, catching errors into AddErrorLog, hands them to ListView1 and sizes the panel to the number shown. The map is never told which areas are current, so it cannot mark them. I mean to call ShowAreasOnMap from both branches. In the empty branch I pass 0, so areas left from an earlier update are cleared. In the filled branch I pass `shown`, the count that actually reached the list, instead of areaListCount. If building the items throws partway through, the map still matches what the list displays. The call goes before the items are moved into ListView1, and `shown`, counted beforehand, stays valid either way.

The header also needs the declaration and the TMapView member. A test should pin down that an empty list clears the areas on the map and that the number of areas drawn equals `shown`, including after a partial failure.